The yes/no agent rights are described in more than one table: one in the remote-exchange code pairing record offsets with list columns, one in the agent-record code, and one in the rights-file code. Each edit to the rights set has to be repeated in every copy, and the copies can drift. The rights should be described once, so that every reader and writer of rights works from the same list.

Right now writeRights walks RemoteExchange::YesNoRights, which ties each right's record offset to an agents-list column. Another file keeps its own private Rights array with the seven offsets and ModelRights fields. The rights-file code has its own kYesNoRights with key, column and field. That is three tables saying nearly the same thing. The six yes/no rights really belong to the agents list, because their key and column are properties of that list. The record offsets belong to the remote record. So I move the key/column/model table into AgentsList, and keep a seven-entry offset/model table in RemoteExchange. I join the two through the ModelRights field pointer, with a RecordOffset lookup.

I could put the offset straight into the AgentsList entry instead. That would make the agents-list header depend on the record layout, so I join through the model pointer. RecordOffset walks RecordRights. Its fallback return is never reached, since every model field is listed. Because the agents-list header now names DroitsModele, it needs to include Variables.h. writeRights and showRights both switch to the new lookup. A test should pin down that each of the six rights still writes 1 or 0 at the same offset as before. It should also check that Droit_Modif_Fiche still comes out as 0, 1 or 2.